The status dialog shows only the connection counts and the address where apps connect. It does not say which app connected last or where the log is written, so a user has nowhere to look when something goes wrong. Those lines should appear too, kept as fresh as the address.

Right now the dialog's reportAddresses runs once from OnInitDialog and then on every 500 ms tick from reportStatus. Each time, it fills the address control from addressLine_.refresh(appPortInUse.load()). I'm widening that one refresh into reportReadiness, which fills three controls: the address line (now built from appPortState()), a last-app line and a log-place line. Putting them in one method rather than adding separate timers keeps the immediate first draw and the periodic refresh the same for all three. The header declaration and its comment have to be renamed, and the resource file needs the two new controls.

The old wideText only widened ASCII byte by byte. The new lines can hold a UTF-8 system error text or an ANSI path, so the conversion has to try UTF-8 strictly and fall back to the ANSI code page. The test helper moves from addressLineView to a statusLineView that takes the line, so tests should read each control (1001, 1002, 1003) and check its text.